The Qt settings dialogs for the ARM sheet, the RISC-V sheet and the ARM option-byte dialog take request structures that hold pointers to the records they edit. Nothing checks those pointers today. If a caller passes a request with a missing pointer, the dialog builds on the UI thread and then reads or writes through a null pointer instead of failing cleanly. Each of these entry points should report the ordinary dialog failure when its required data is absent, and do so before any UI work starts.

Right now RunArmSheet, RunRsicvSheet and RunOptionByteDialog go straight into callOnUiThread. Inside, they build CArmSetBurner, CRsicvSetBurner or COptionByteDlg from the request. The one existing guard in the ARM path checks regionAlgorithm, shows a message box and returns kDialogFailed. Nothing checks that request.config, request.optionData, request.optionEnable, request.image or request.raw are non-null. The sheets probably dereference these while initialising or on OK, so a bad request leads to a crash rather than a clean return code.

I want a plain early return of kDialogFailed at the top of each function, before callOnUiThread. That avoids the round trip to the UI thread and keeps the check apart from the regionAlgorithm message box. A missing pointer is a caller bug, not a bad device file, so I don't think the user should see a dialog for it. Putting the check in each page constructor instead would spread it around and leave half-built sheets. The ARM sheet needs all three pointers. The RISC-V sheet needs only config, as far as I can tell. The option-byte dialog needs image and raw. Whether other request fields are also pointers that deserve the same check still needs a look. While I'm here I'll also reflow the long pickText expression and the test formatting, which changes nothing functionally.

Tests should build each request with one required pointer left null. They should then confirm three things: the result is kDialogFailed, no message box is recorded in the fake UI services, and no sheet is constructed. The existing tests with a valid ARM sheet, such as the unchanged-OK byte comparison, must keep passing.